The dev-service sign-in test fixture starts its loopback server with its own hand-rolled thread code. It waits for the server to report running and never checks whether the listen loop already ended, so a failed listen hangs the test instead of failing it. I want it to start and stop reliably, the same way the scripted API origin already does.

The DevService fixture binds the server to a loopback port and starts a thread that calls listen_after_bind. It then sleeps in a loop until is_running() is true, and in its destructor calls stop() and joins the thread. ScriptedApi has almost the same code, but it also records when the listen loop returns and stops waiting at that point. The fixture lacks that check, so if listening ends at once, the wait never finishes. Rather than copy that check into a second place, I'll move the bind, thread, wait, stop and join into a small ServerThread class in the scripted API header. Both places will hold it in a std::optional, and the fixture will include that header instead of bundle_host.hpp. The wait loop still matters because stop() has no effect until the accept loop is running.

Destruction order is the edge case to get right. In the fixture, the optional is declared after server and service, so it is destroyed before both: the server stops and its thread joins before the server or the service it routes to go away. In ScriptedApi, I'll move server_ and the running member below the mutex, handlers and received log, so the server stops while the routes' state still exists. The fixture's port and origin now come from the running server. The existing DevService tests should still reach the server at origin() and tear down without hanging.